In the role-permission test, the long `varnello.record_rejected(...)` call is written out twice, once for the writer and once for the reader. Each copy is split awkwardly across lines. Anyone editing the call has to keep both copies identical by hand, or the two checks quietly stop testing the same statement. I want one definition of the statement that both checks use, with the test's behaviour unchanged.

The `EachRoleMayDoOnlyWhatItIsFor` test works from a table of role, SQL and expected outcome rows. Two of those rows carry the same `record_rejected` call, with identical arguments, literal for literal. The writer row expects "ok" and the reader row expects "42501". Because the string is duplicated and broken across two literals, each row takes four lines. The duplication also invites drift: a later change to the arguments could land in only one row. The writer would then pass on one statement and the reader fail on another, and the test would still look green.

I'll hoist the text into a `constexpr const char*` at the top of the test body, so both rows point at it. A local constant keeps it scoped to the one test that uses it, and I see no need for a file-level one. The table rows appear to take the SQL as a string, so a `const char*` should convert the same way the inline literals do, but I'll check the row type. The concatenated text has to stay exactly what the test runs now, so the expected codes, "ok" for the writer and "42501" for the reader, keep meaning the same thing. No new assertions are needed, and the existing run should pass unchanged.